When the app quits, background update workers are simply abandoned. A check or download that was just aborted may still be unwinding while the process tears itself down, and it can touch state that is already gone. Quitting should give aborted workers a short, bounded moment to finish cleanly, and it must never hang on a request that is stuck. Separately, a background check should not look up the running executable's path on its own thread. That lookup belongs on the UI thread, so workers touch no shared state, and a failed lookup should surface as an ordinary check error.

Right now `run_detached` starts a `std::thread` and detaches it, and nothing tracks it afterwards. `prepare_for_quit` sets `quitting`, which `with_abort` presumably lets the HTTP layer see so it can abort transfers. It then holds `state->swap` so an image swap under way finishes first. Once that returns, quit goes ahead even if a worker is still returning from an aborted transfer or posting through `relay`. In `check`, the request also carries `config_.executable_path` straight through. When that path is empty, `check_for_update` probably resolves the running image itself on the worker thread, which is exactly the kind of shared-state access I want off that thread.

Joining threads would be the obvious fix, but a worker stuck outside the aborted transfer would then hang quit. I would rather count active workers in `QuitState` with a mutex and a condition variable, and let quit wait with `wait_for` bounded to one second. The count has to go up on the calling thread before the thread starts, so quit can never miss a worker that was just launched. The worker lambda captures the `shared_ptr` to the state, so the state outlives the worker. The count goes down only after `work()` returns, including its post to the relay, and then the worker notifies `idle`. In `prepare_for_quit` I scope the swap lock to its own block before taking `mutex`, so the two locks are never held together. For the image path, I call `running_image_path()` in `check` on the UI thread when the configured path is empty. The worker then fills `request.executable_path` only if the result is ok. Otherwise it turns the failure into the error outcome passed to `finish_check`.

Tests should pin down four things. Quit returns at once when no worker is active. It waits for an aborted worker that finishes inside the bound. It returns after about a second when a worker hangs. And a failed image lookup reaches `finish_check` as an error, without `check_for_update` being called.